Every place that asks the quote server for data, such as item lists, labour, observations, halls, payment terms, event-date checks and fixed costs, has to remember to check the server's answer itself. It does so with the same hand-written call each time, right after the request. Forgetting it in one spot would quietly load a failed reply into a dataset. The server's answer should be checked in one place, the same way for every request. A failed call should still stop the screen before anything is loaded, and callers should only have to ask for data and use it.

In this file every QuoteBrowsing loader follows the same pattern. GetItemProd, GetGeralMaoObra, GetGeralObservacoes, GetSalao, GetPrazoPgto, GetVerifDtEvenOrc and getCustoFixo each start a busy animation and call f.netOrcaFesta.Call with a method name and its keys. They then run fw::CheckResultServ(result, true, 0) before handing result, or one of its elements, to TfrmOrcaFesta::LoadElement. The check always has the same arguments, and it is the only reason the file includes the check_result_serv header.

The same pattern appears in the header checks, the client address, the additional data and the edit modes. The step is boilerplate, and any new call written without it would load an unchecked reply. The durable fix is for the remote-call path itself to validate the server's answer. Then every caller gets it for free and none can skip it. My plan is to have netOrcaFesta.Call (or what sits under it) do this check. I still need to look at that layer and confirm it does so with the same meaning as the old true, 0 arguments. The exact meaning of those two arguments is unclear to me. Whatever they mean, the central check has to raise or report exactly as before, or behaviour changes silently at every site.

I prefer this over the other shape the code hints at, which is a small helper that calls and then checks. That would still leave two entry points, and the unchecked one would remain the easy one to reach for. Once Call checks, the explicit calls become double checks. I remove them, along with the include, in this file and in every other file that repeats them. Other callers I haven't visited probably do the same and need a sweep.

Several cases need care. GetItemProd indexes result[0], result[1] and result[2], and GetGeralObservacoes uses result[2] and result[3]. If a failed reply ever reached that indexing, it would misbehave rather than fail cleanly. So Call must throw or abort before returning on an error, not merely flag it. RestoreInstallments in the edit modes calls CancOperacao and never uses the result. There I drop the variable entirely, but the error must still surface before f.Browsing().GetPrazoPgto() reloads the terms. I also have to keep the busy animation's scope intact, so that an error raised from inside Call still ends the animation as the scoped object unwinds.

Some unrelated edits in the neighbouring files move inEndeCliente, boOrcaPadrao and stVdTpEvento behind Globals(). They don't touch this file. I leave the loaders' keys, method names and dataset targets exactly as they are. In particular, GetSalao, GetPrazoPgto and GetVerifDtEvenOrc take CDFILIAL from the current record, while the others use medCdFilial.

A test should fake netOrcaFesta so that a call like GetItemProd returns a server error. It should then assert that the error surfaces and that cdsItemOrca, cdsTotalizacao and cdsOpcao are left untouched. With a good reply, the same datasets should load exactly as before. For CancOperacao, an error should stop the flow before GetPrazoPgto runs. A last check is that no source file still includes check_result_serv.h or calls CheckResultServ after a Call.